When the main window is maximised while the program runs and then un-maximised, it does not come back to the rectangle it had before. It may stay full-size or land somewhere else. It should return to its previous normal size and position, the same way it already does after a restart.

Today `restore_outer_` only holds a rectangle taken from the profile at start-up. That covers a window that starts maximised and has never been normal. A window maximised during the session has nothing there, so un-maximising falls back on whatever the toolkit gives. Reading `geometry()` at the moment the state-change event arrives is too late. The window manager strips the normal window's borders as it begins to maximise, before the window is told it is maximised, so the toolkit's geometry may already be the maximised one.

So I keep the last seen normal rectangle with its drawn frame as it goes. In `note_drawn_frame`, while the window is neither maximised nor full screen and a drawn frame is known, I record `normal_outer_`. I only refresh it when the inside differs from `normal_inside_`, the inside I last took it with. In `event`, on a transition into maximised, I copy it into `restore_outer_`, but only if that is empty, so a start-up rectangle still wins. The existing un-maximise path then consumes it.

One case still needs a look: the drawn frame is unknown, so `normal_outer_` never gets set. A test should maximise a normal window, restore it, and check that the outer rectangle matches the one from before.